The installer's temporary files (its work folder, downloaded package and setup logs) go straight into TMPDIR, which on many systems is a /tmp shared by every user. They should live in a folder of the user's own inside TMPDIR, and the install-flow tests must expect them there.

The fixture's WorkDirectory() is tmp_.path() / "brisko_setup". That assumes GetTempDir() returns $TMPDIR itself. GetTempDir() will now return the user's own folder made inside $TMPDIR. So the fixture, PackageFile() and the installer-run checks on the /LOG= argument all have to move one level down. InstallDirectory() is not in the user's own folder and stays where it is.

I don't want to copy the naming rule for that folder into this fixture. I'll get the path from the shared test helper, test::MakePrivateTempDirIn(tmp_.path()), so the fixture and the platform code always agree. Several call sites use that path as a string: the /LOG= regex and prefix checks, and the find_first_of offset that skips past the prefix. So I'll add a small PrivateTmp() helper that returns a std::string, and build WorkDirectory() on top of it. WorkDirectory() and PrivateTmp() run many times per test, so the helper must hand back the same folder each time and must not fail when the folder already exists; I still need to check that it does.

The tests should pin down three things. The work folder and the package file appear under the private folder. The log switch passed to the installer points there too. The software name still cannot add switches after that longer prefix.